The code does not follow the project's formatting rules. Several long expressions are wrapped by hand in a way the configured formatter would not produce, so they fail the format check and turn up as noise in later diffs. They should be brought to the formatter's output, with behaviour left exactly as it is.

In `IncomingMessages::mayOpenWindowFor`, the `ownWindow` initializer puts the `std::any_of` call on the same line as the assignment. Its lambda arguments are then aligned under the open parenthesis, which pushes the lambda body far to the right. The formatter instead breaks after the `=`. That leaves room for the whole call and the lambda header on one continuation line, and the single-statement body joins into one return. The same kind of drift shows up in the sibling files: a `dynamic_cast` inside an `if` initializer, the `showIn` helper calls, a short constructor that fits on one line, and trailing comment alignment in a test. I intend to run the formatter over them together rather than hand-edit each one.

This is purely whitespace and line breaking. The predicate, the `isVisitorWindow` check, the `count_if` against `kMaxVisitorWindows`, and the early return on `ownWindow` are all unchanged. No new test is needed. The existing tests should still pass, and the format check should come back clean.